In the molecule viewer dialog, a screen reader has no good name for two controls. The picture button that opens a molecule file carries no text of its own, and the text field describing the molecule has no label before it. Both should be announced by a meaningful name in the language the dialog is using, Norwegian or English, so that blind users can tell what they do.

Right now Cwm_MOLVIEWDlg::InitDialogData sets either the Norwegian or the English template texts and then the caption. After that it sets the rotate checkbox and the text-mode radio, and loads the default molecule. Nothing gives an accessible name to Id::Open, which is a picture button, or to Id::Description. A field normally takes its name from the label before it in the template, but the description has no such label, and the button has no text at all. Other dialogs are getting a ControlNames table with Norwegian and English names, passed to SetControlNames after the texts. I'll follow that pattern rather than calling setAccessibleName per control, because the shared helper picks the language in use and passes over controls the template lacks.

I'll name them "Åpne molekylfil"/"Open molecule file" and "Om molekylet"/"About the molecule". I'll call the helper right after setText(m_CaptionBase), so it runs after both language branches. A test should check that each control reports the right name under each language setting.